The run report gives the unbinned fit's signal fraction and its error, but not the fitted signal and background yields or their errors. Those yields and errors should go into the JSON and TSV reports, so users can read the event counts directly. For methods that don't fit yields they should be null.

Today RunRecord carries deviance, fraction and fractionError as optionals, but nothing for the yields. The unbinned fit now probably fits four parameters instead of three, extending the fraction to signal and background yields. Its summary seems to expose m_signal, m_signalError, m_background and m_backgroundError. I'll add matching optional<double> fields to RunRecord, next to the fraction. Optionals fit the existing convention: least squares and Poisson leave them empty, and Number() writes an empty value as null. The header comment listing the keys needs the four new ones, and it should say they are null for the other methods.

Elsewhere, RecordFit has to copy the summary values and RecordObject has to emit signal, signal_error, background and background_error. The TSV header grows from 43 to 47 scalar columns ahead of the matrices. The key-list test and the column-count test need updating. A test should pin down that signal plus background matches the sample count and that fraction equals signal over the total. It should also check that both errors are positive, and that the Poisson report has signal null.